Loading the startup options is slower than it needs to be. Each of the roughly two dozen fields in the Startup section is read from the settings store one by one, so opening the launcher goes to the backing storage once per key. When that storage is a file or registry, this means many separate lookups for a single section. The section should be fetched once and every field filled from that one read. Each field must keep its current value, and missing keys must still fall back to the same defaults as today, including "Random" for Spawn and "-1" for BatchFileIndex.

Today Read_Startup_Options calls store.Read_Setting once per field. Drive, Path, BatchDrive and BatchPath go through it directly with no default. Every other field goes through a small file-scope helper, read, which passes the "Startup" section name and wraps the key and default in QLatin1String. That makes one store query per option, and each query probably reaches the underlying storage on its own. The option set is fixed and all of it lives in one section, so asking the store for the whole section once is the obvious fix.

I'll get a listing of the Startup section from the store. I need to check whether SettingsStore already offers a section read that returns key/value pairs; if it doesn't, I'll add one there alongside Read_Setting. I'll copy the pairs into a QHash<QString, QString> and replace the file-scope helper with a local lambda that captures the hash. The lambda takes the key and an optional default, and an omitted default becomes a nullptr QLatin1String. That lets the four no-default fields share the same call form as the rest, and every assignment reads cleanly. I'm choosing a hash over a linear scan of the returned list for each key because there are about 24 lookups, and the hash keeps each one cheap without depending on the section's order. Keeping a helper that still takes the store would miss the point, so the old read function goes. I need to confirm nothing else in the file calls it.

There are edge cases to check. With a null QLatin1String as the default, a missing Drive or Path comes back as an empty, probably null, QString. The old Read_Setting with no default probably returned the same, but I'll verify this, since code elsewhere may tell null from empty. A key that is present but has an empty value now returns the empty value, not the default. That matches a store that only uses the default when the key is absent, and I should confirm Read_Setting behaves that way. If the listing ever holds a key twice, insert keeps the last value. Key matching in the hash is exact and case-sensitive. If the store's backend matches keys case-insensitively, for example on an INI file edited by hand, a differently cased key that used to be found would now fall back to the default. That needs a look at how the section listing reports key names.

Apart from a possible new section-read method on the store, nothing else should need to change. Startup_Options keeps the same fields and the function keeps its signature, so callers are unaffected. The QHash include is the only new dependency here.

A test should fill a store with a mix of Startup keys, call Read_Startup_Options, and check that stored values come through exactly. It should also check that every missing key gets its documented default: "0" for most flags, "1" for Skill, Lag, DynaLearn, ClientInfo, Chat and the bot entity options, "Random" for Spawn, "-1" for BatchFileIndex, and empty for the four path fields. An empty or absent section should produce a full set of defaults. If the store can count accesses, the test should also check that loading does one section read and no per-key reads, since that is the purpose of the change.